Listing a large folder in the restore tree sends many big directory-contents batches from the service, and decoding each one on the main thread probably keeps the interface busy for noticeable stretches. The notifications dispatcher should decode these large batches away from the main thread. It must still deliver every notice to its registered targets on their own thread, one at a time, in the order the service sent them. This also holds when small notices, such as plan property changes or a pause, arrive between the batches. Otherwise the UI could see a pause before the listing it followed, or be called from a foreign thread.

The dispatcher receives notifications from the service over D-Bus, decodes their arguments and forwards each one to the registered targets. The existing tests cover scan progress, snapshots, versions, property changes and pauses. They use a Recorder target that appends a line of text per notice, and they check that unusable records are dropped. The Recorder does not record directory contents yet. Those batches are the heavy ones: a listing can arrive as many batches of a thousand records, each a QVariantMap. Decoding them where the targets live is what ties up the main thread.

Moving that decoding to a worker thread creates a new risk. A small notice like pausedNotification or backupPlanPropertiesChangedNotification decodes almost instantly. If it is handed over as soon as it is decoded, it overtakes a big batch that is still being decoded. The targets would then see events out of order. The obvious shortcut is to send only directory contents to the worker and keep the rest on the fast path, and that is exactly the approach that reorders. So every notice needs to pass through one ordered sequence. A notice is released to the targets, on their thread, only when everything sent before it has been released. I also want delivery to stay one at a time, never from the worker thread itself.

For the test, I extend the Recorder with a directoryContentsNotification override. It records the request id, the file count, the folder count and the isLastBatch flag, and it collects QThread::currentThread() into a set. The test sends twenty batches of a thousand files. Each batch gets a varying number of folders, taken as the first i entries, so the first batch has an empty folder list. Every fifth batch is followed by a property change and a pause. Only the final batch is marked last.

The test waits for the last expected line and then checks two things. The whole received list must equal the send order exactly. The thread set must contain only the test's own thread, which is where the targets live. The test unregisters the Recorder at the end, like the others. The test needs QSet and QThread included. The dispatcher itself, and anything relying on synchronous delivery, probably needs a look too.